The dashboard's pie charts are cramped. A country pie with about a hundred entries shows only a few legend entries and wastes space. The legends of the top-caller pies don't fit the little height they get. Legend text also ignores font-size changes. The pies should use their space well and follow the grid font size.

Today PieChartControl adds its series, puts the legend on the right and connects the hover tip, and nothing else. The chart keeps Qt's default margins, and the legend always shows, however many slices there are. The legend's font is also the chart's own, not the control's. When the main window switches between "Normal" and "Big" text, the grids change but the pie legends probably do not. A legend of a hundred countries can show only a handful and costs more than the pie. The hover tips already name each slice, so I hide the legend whenever setPie gets more than a fixed number of slices. I use a public constant of 12 so that the rule can be read and tested.

For the height, I shrink the chart margins to 2 and zero the layout and legend contents margins. I set the legend font to one point below the control's font. That step is in a helper that the constructor calls, and it runs again from changeEvent on FontChange, before the event reaches ChartControl::changeEvent. The edge case is a count of exactly 12, which keeps the legend. Tests should pin down that 12 slices show the legend and 13 hide it, that a later setPie with fewer slices shows it again, and that a font change moves the legend point size.